This test file should build cleanly with Qt's keyword macros active and with the project's JSON library available to its tests. Today one test names a local `signals`, a word Qt may define as a macro. The test should behave exactly as before.

In the NothingWhereNothingWasRead test, after checking the intro button title, I call ui::OverviewPresenter::signalRows on ui::OverviewModelView::of(model) and store the result in a local named `signals`. I then check that its second entry reads "0 app, lette in parte" when partial, and "0" otherwise. The trouble is probably the name: when Qt keywords are enabled, `signals` is a macro for an access specifier, so the declaration can fail to compile depending on which headers arrive first. I also want nlohmann/json included here, probably because tests in this file rely on it and should not get it only through some other header.

I could switch to QT_NO_KEYWORDS or undefine the macro, but that affects the whole build or hides the clash. Renaming the local to `rows` is the smallest fix and changes no test logic. The expectations on `rows[1].value` must remain exactly as they are. It is probably worth searching other tests for the same local name.